The header comment on StartAcquisitionThread reads awkwardly: the error description runs one line past the usual width and says "the thread not started" where a verb is missing. It should read as correct, evenly wrapped prose, and keep the same failure cases, because callers rely on it to know which failure returns which code.

The comment above StartAcquisitionThread lists the failure codes. NQ_ERR_INVALID_HANDLE comes back for nullptr, for a record without a ring buffer, or for one with a packet length of 0. NQ_ERR_ALLOCATE_THREADPARAM_MEM comes back when the bulk stream, the packet buffers or the thread cannot be created, or when the thread is not started, and ReadThread stays null in those cases. If the priority step fails, its own code is returned after the reader has been stopped again. The problem is purely textual. One line overruns the wrap width of the other lines, and "or the thread not started" drops its verb.

I only rewrite the wording and rewrap the lines. I say "cannot be made" and "cannot be started" so the two parts read in parallel. Every condition, error code and the ReadThread note stay exactly as they are. No code changes, so no test is needed, and no callers need touching.